Saved outputs lose precision. Grid values are written with two decimals, and header fields, parameters and emission rates use "%.6f" or "%e". A model saved and loaded again therefore does not hold the same doubles it had in memory, so a run cannot be resumed or compared exactly. I want an option to save exactly, where every number reads back bit for bit. The usual formatting must stay the default so existing outputs do not change.

Right now the writers call TextWriter::fixed, exponent and fixed2Blank. These go through formatFixed, formatExponent and the two-decimal grid fast path, and all of them round. The cause is just the fixed precision. The cleanest fix is a SavePrecision choice passed down to writeParameters, writeGridHeader, writeGridValues, writeGrid and writeEmissionRate. Callers of those still need updating. Grid cells are numerous and have no stable width, so in exact mode they use std::to_chars' shortest round-trip form. For headers, parameters and rates I would rather keep the familiar "%.6f"/"%e" text whenever it already reads back exactly, so exact files differ from normal ones only where they have to. So I format the usual way, parse it back with from_chars, and fall back to the shortest form only when it does not match. The comparison is memcmp on the bits, not ==, so -0 does not pass as 0.

Edge cases: -0 must survive. If from_chars reports an error or does not consume the whole text, that also triggers the fallback. Inf and NaN probably need a look as well. The shortest form fits within kMaxFormattedLength, and the grid blank needs one more byte, which is probably covered by the reserve; I should check. Integer grids keep their old path through the if constexpr. Tests should pin that default output is unchanged, that values such as 0.1+0.2 and 1e-300 round-trip exactly, that -0 keeps its sign, and that an exactly representable parameter still prints as "%.6f".